Objects written into an archive take their stored class name and schema number from the runtime class information of the C++ types. That information does double duty: it serves type checks such as finding a filter of a given class, and it also fixes the file format. Renaming or reworking a class can silently change what is written.

Each stored format should declare its own table of classes, with stored names and schema numbers, and pass it when writing and reading objects. Writing an object whose class is not in that table should be reported as a programming error. The bytes on disk must not change.

Today `CArchive::WriteObject` asks the object for its `CRuntimeClass` and writes `className` and `schema` from it. It remembers the class in `m_storedClasses` by that pointer so that later objects of the class get an index tag. On load, `ReadNewObject` takes a span of `CRuntimeClass` pointers. `ReadClassDescription` looks the stored name up with `CRuntimeClass::FromName` and rejects a class with no `createObject` as BadClass. `LoadedClass` checks a repeated class against `accepted`, but only when `accepted` is non-empty. So the format's names and numbers come from the same registry that does general type identification. That coupling is what I want to break.

I'll introduce a table of stored-class entries, each carrying the stored name, the schema and a way to make the object. `WriteObject` will take that table and find the object's entry in it. `ReadNewObject` and the private helpers will take a span of entries instead of a span of pointers. I could keep the runtime registry and add a per-format allow-list on top. But then the name would still come from the C++ class, which is exactly the coupling I want gone.

Once the table supplies the maker, a class without a creation function can't appear as an accepted entry. The `!cls->createObject` branch and its `ClassesWithoutCreationFunctionAreRejected` test disappear. The empty-span special case in `LoadedClass` also goes. With `std::none_of`, an empty `accepted` now rejects every earlier class. That matches how a fresh description is treated, since the name lookup in an empty table finds nothing.

Identity is by address throughout. `m_storedClasses` and `m_loaded` hold entry pointers, and `LoadedClass` compares `&c == cls`. A narrower accepted list therefore has to be a subspan of the same table, not a copy. In the test, `kRecordAndNote` becomes `std::span(kTestClasses).first(2)` and `noteOnly` becomes `subspan(1, 1)`. That relies on record and note being the first two entries of `kTestClasses`, which I need to keep true in the test classes' definition. The comment on `LoadedClass` should say why a repeated class is checked again: a caller may accept fewer classes for each object.

Writing an object that has no entry in `classes` is a caller mistake, not a bad file, so it throws `std::logic_error` instead of a `CArchiveException`. The header comments for both public functions need updating, and the include moves from the runtime-class header to the stored-class one. Every caller of `WriteObject` must now pass a table. The pointer record is the obvious one. It will expose its transform table, in the order a chain holds them. Its `FindFilter` and `FindFirstFilter`, which took runtime classes, should probably become a template over the filter type. Other users of `CRuntimeClass` still need a look.

The tests should pin down that the wire bytes are unchanged: class tags, object indexes and the long-tag path past 0x7FFF give exactly the same sequence when written with `kTestClasses`. Loading should work with both the full table and the two-entry subspan. A repeated class that is absent from a narrower subspan should still fail as BadClass. The hostile-tag and reference-rejection cases should keep their causes. A test that writing an object outside the table throws `std::logic_error` would be worth having too.